When someone tries to log in under an operator name that does not exist, the very first such attempt takes noticeably longer than later ones, because extra work happens once on that path. Every failed login should take about the same time, whether or not the name exists.

Today `canLogIn` handles an unknown name by running one `password::verify` against a dummy hash, so the time spent matches a real check. But that dummy is a function-local static built with `password::hash` on first use. The first unknown-name attempt therefore pays for a full hash and then a verify, roughly twice the cost of any other attempt. Later attempts are fine.

Rather than warm the static up at startup, I want no hashing on this path at all. I'll verify against a fixed argon2id string, made once ahead of time with the same parameters `password::hash` uses (m=65536, t=2, p=1). Every unknown-name attempt then costs exactly one verify.

The catch is that the literal has to track `password::hash`. If those costs ever change, the string must be regenerated, so the comment says where it came from. A test should check that `password::verify` accepts the literal as well-formed, so it does not return early without hashing, and that it rejects ordinary input. It should also check that the literal's parameter prefix matches the one in a freshly made `password::hash` result.